When obsolete entries are removed from a target, a source folder that cannot be opened or listed must not be treated as a source folder that is gone. Only a plain "no such entry" from the source should make the matching target entries obsolete. A permission error, I/O error, link loop, over-long name or stale handle says nothing about whether the source still has those entries. Treating such a failure as absence would wipe a whole target subtree, possibly the only good copy. I want this rule to hold for opening the folder and for reading its listing, and to be pinned down so it cannot slip back.

RemoveObsoleteEntries(source, target) walks the target and asks whether each entry still exists in the source. For a folder it probably opens the source counterpart through the file system's OpenFolderAt and lists it with ReadFolder. The risk sits in how the result is read. If any error from those calls counts as "not there", then an unreadable or flaky source folder makes every target entry under it look obsolete, and the whole subtree, nested folders included, gets deleted. I still need to check which error codes the engine maps to absence. The rule I want is narrow: ENOENT means absent, and every other failure keeps the target subtree as it is.

I can't produce these failures reliably on a real disk. Permissions do nothing when tests run as root, and EIO or ESTALE can't be caused on demand. So I'll use platform::FaultInjectingFileSystem wrapped around fs_. I'll make it fail for one operation on the source "sub" path with a chosen errno, and build a MirrorEngine whose MirrorEnvironment uses that wrapper. The engine also needs the remove_ pair context set. A table of operation and errno cases keeps this to one test. SCOPED_TRACE identifies the failing row.

The test pins down several things. The ENOENT case on kOpenFolderAt must remove the entries, which also proves the injection actually reaches the engine. EACCES, EIO, ELOOP, ENAMETOOLONG and ESTALE on open, and EACCES and EIO on kReadFolder, must keep the entries. The check covers both a direct file under "sub" and one in "sub/deeper", so a partial deletion can't pass. Each row rebuilds the target tree and removes it with testing::RemoveTree afterwards, so one case can't leave state behind for the next. If any row fails, the engine's error handling has to change to tell ENOENT apart from every other error.